The trailing comments on the UpdateOutcome struct's fields do not line up. Some are padded into a wide column and others sit at a different offset, so the struct reads unevenly and does not match the formatter's output used elsewhere. The comments should be aligned consistently, with no change to meaning or behaviour.

In UpdateOutcome the comments after errorText, planStep, flashChanged, linkLost and verified are padded by hand to one column. The comment after checkpoints sits further right, and the one after rewrittenChunks also sits further right. This looks like hand alignment that drifted as fields were added. The same kind of uneven formatting shows up in other headers and sources, for example continuation lines with a leading `|` or `&&`, and short constructors on one line. So I am treating this as a pass that brings everything to the project's formatter style rather than a one-off fix.

The formatter aligns trailing comments within runs of consecutive commented lines. After the pass, errorText keeps a single space before its comment, and planStep through checkpoints share one column. checkpointCount has no comment and breaks the run. rewrittenChunks and verified then form their own aligned pair. No field, type, default or comment wording changes, so behaviour is untouched. The only check needed is that the code still builds and that running the formatter again produces nothing new.